Deleting a file fails on a file system so full that its folder has no room for one more name. Before removing anything, deletion first renames the entry to a private name in the same folder. When that rename fails for lack of space, the file is refused and stays put. Yet deleting is exactly how a user frees space on a full disk, so the file should still be deleted there.

DeleteChecked moves the entry to a private name in its own folder with MoveEntryNoReplace, taking up to a handful of tries. It retries only on EEXIST and returns Refused for any other error. Once the entry sits under the private name, it is looked at there and unlinked, so whatever the entry's own name holds meanwhile is never touched. On ext2 with every directory block filled and no block free, that rename cannot create the new name and fails with ENOSPC, or with EDQUOT under a quota. Today that means Refused. The sensible fallback is to stop using the private name: read the entry's state once more at its own leaf, return Changed if it is no longer the listed file, and otherwise unlinkat it under its own name. That leaves a short window between the last look and the unlink. I accept it only for the no-room case and document it next to the existing caveat in the header. Retrying, or returning an error, helps no one on a full disk.

While I am here, MoveEntryNoReplace should also fall back to the plain rename calls on ENOSYS, for kernels without renameat2. A test should build an ext2 mount and fill it with FillUp, which the trash tests already have and which should be moved into the shared helpers. It should then fill the folder's gaps with hard links whose names get shorter each round, confirm that one more link fails with ENOSPC, and expect Deleted with the file gone.